Pointing `--db` at something that is not a regular file goes wrong today. A FIFO makes the program hang for ever, waiting for a writer. A folder gives an unclear failure. Writing through a symbolic link silently changes whatever file the link names. The tool should refuse these paths at once, with a clear "cannot open the course database" message that says what the path is. Reading through a link should keep working.

Right now `SqliteConnection` passes the path straight to `sqlite3_open_v2`. In write mode it uses `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, and in read mode `SQLITE_OPEN_READONLY`. It never looks at what the path actually is. A named pipe in the record's place makes the library block reading it until a writer appears. A folder only fails inside SQLite with an unclear message. In write mode, a symbolic link is followed and its target is modified. I want to classify the path before opening it. With `lstat`, only when writing, I refuse a symlink and tell the user to name the file it points to. With `stat`, which follows links, I refuse anything that exists but is not `S_ISREG`. The message says "it is a folder" for `S_ISDIR` and "it is not a regular file" otherwise. A missing path still falls through to SQLite so that write mode can create it. Because reads use `stat`, a link to a regular file stays readable. I also add `SQLITE_OPEN_NOFOLLOW` to the write flags, so SQLite itself refuses a link that appears after my check.

These are `StoreError`s, so the program should probably exit with status 1 and the message on stderr, but that mapping still needs a look. The test should cover several cases: export and collect on a FIFO, report with `--db .` giving "it is a folder", and collect through a link giving "it is a symbolic link". It should also check that exporting through the link matches exporting the real file.